Two test fixtures that start the library each build a SettingsFiles and then immediately overwrite its property file so they can append extra sensor_services settings after the default dnsCacheTimeout line. That duplicated string is easy to let drift between fixtures. Separately, the helper that reads the controller count lives in one test file while other suites need it too. I want the shared test support to let a caller pass extra sensor_services properties when the settings files are created, and to offer the controller-count helper to every suite. Test behaviour should stay exactly the same.

Today SettingsFiles takes only the list of ports. It writes the group settings file with one controller per port and then writes a property file containing just the sensor_services header and dnsCacheTimeout = 60000. The fixtures in the heartbeat tests and in the other library tests then call SetProperties again with that same default text plus their own extra lines. So the default text lives in three places. ControllerCount is an inline helper next to ControllerFields in one test file, which keeps other suites from using it.

I'll give the SettingsFiles constructor a second parameter, a string of properties that defaults to empty, and have it write the default section with that string appended. This is better than having SetProperties fill in the default itself, because SetProperties still has to write arbitrary text, including property files that leave the default line out. An empty default keeps every existing call, such as the lifecycle fixture's SettingsFiles(std::vector<int>{1}), producing exactly the same file as before. ControllerCount moves into this shared header unchanged: it uses EXPECT_EQ on SS_GetControllerCount and returns the count. That means the header now includes zel/sensor_services.h, and the old copy is deleted so there are not two definitions. While I'm in here I'll rename the lambda parameter in TraceRecorder::Count to l, which is only cosmetic.

The Start and StartLibrary fixtures then pass their properties through the constructor and no longer overwrite the file. No new test is needed. The existing heartbeat and retry tests are the check: they pass retryInterval and maxServerRetry through this path and should still see those settings take effect. A test that inspects the written property file would also confirm that the extra text lands after dnsCacheTimeout, inside the same section.